The expiring-validity window (fKoniecWaznosci) opens with a grid that is wider than the window. The last columns, such as the training name, are hidden until the user scrolls sideways. Every column of the list should be visible when the window opens, with no horizontal scroll bar. Users can then read the date, state, kind, employee, number and training at a glance.

At present TfKoniecWaznosci gives its GridBinder the column widths 10, 10, 17, 26, 10 and 36 for DATADO, STAN, RODZAJ, PRACOWNIK, NREW and SZKOLENIE, and resizes the window to 820 by 420. Together those widths probably come out wider than the viewport at that size, which would explain the horizontal scroll bar. I could shrink the columns a lot, but that would cut off names. I could also only widen the window. I'll do a bit of both. RODZAJ goes to 16, PRACOWNIK to 24 and SZKOLENIE to 30, and the window grows to 900 by 440. The longest texts keep most of their room, and the window is still modest on small screens.

The existing test already opens the window modally and finds koniecWaznosciGrid by name, so I'll extend it. Inside the modal callback, while the grid is actually shown, it should record whether grid->horizontalScrollBar() is visible. After the window closes, the test verifies that the bar was not visible. This needs QScrollBar included. Checking inside the callback matters, because the bar's visibility only means something while the window is on screen. The test also depends on the fixture's data fitting, so longer real names might still need scrolling.